Loading the default configuration places the windows and corrects their bounds but does not write anything back. Persisting that placement and clearing FirstRun is left to a later save. Loading should save at once, so the first run's placement is kept and the file says FirstRun "false". The loaded FirstRun value must still report whether this start was the first run.

Right now TDefaultConfig::LoadDefaultConfig reads the values, applies first-run placement, calls CorrectBounds and reads AlwaysOnTop, then stops. The header says saving with FirstRun "false" is the window's part. Until something calls SaveDefaultConfig, the file keeps FirstRun true and does not hold the computed placement. I'll call SaveDefaultConfig at the end of LoadDefaultConfig, after AlwaysOnTop is read. This gives the immediate save that the stay-on-top step used to trigger. SaveDefaultConfig currently also sets FirstRun = false in memory after saving. With the save moved into loading, that would wipe the flag before the caller ever reads it. So I'm dropping that assignment. FirstRun will mean "as read at this start", while the file says "false" once saved.

A failed write-back now makes loading throw ESettingsError, even when every value was read. Take a file missing SkinName: reading keeps the old skin, but the save fails and writes nothing. The header comment needs updating to match. Tests should check two things. First, the file holds FirstRun "false" right after the first load. Second, the skinless case throws, keeps the skin, has AlwaysOnTop read back from the file, and leaves the file byte-for-byte unchanged.